Reading an integer setting with a fallback for a missing entry takes a local helper in each caller, and the "absent" marker (-1) is written as a bare literal in several places. Callers should get the fallback straight from the ini reader, with one shared name for that marker.

Today iniacs::GetInt hands back -1 for an absent entry, and a stored -1 reads the same. The settings loader works around this with its own kAbsent constant and an IntOr helper that swaps -1 for a caller's default. The device-list reader also compares against a literal -1. Because the same sentinel lives in three spellings, it is easy for them to drift apart. I'd rather give iniacs a GetInt overload that takes the absent value, and name the sentinel once in the header, next to the class, so the device-list code can refer to it as well.

The overload just calls the two-argument GetInt and maps kIniAbsent to the caller's value. That keeps the existing quirk: a stored -1 still reads as absent. This is documented, and I am not changing it here. LoadSettings then drops IntOr and calls ini.GetInt directly. A test should check three things: a missing key gives the default, a stored -1 gives the default, and any other value passes through unchanged.